When the user chooses a folder, its files have no bookmark of their own, so we have to decide whether such a file still counts as something the user chose. The rule should be that it counts only if its path, with every link resolved, ends at a regular file inside the folder as it was when chosen, and that file is the very one that was checked. A save by another program should still count. A link leading out of the folder should not, whether it is on the file, a subfolder or the user's own link to the folder. Only chosen files should be given a bookmark of their own when read.

Today `FilePathResolver::saveBookmark` makes a bookmark, inserts its data into `m_fileBookmarks` under the path, persists and logs. `Bookmark::stillLeadsToChosenFile` answers a narrower question: does a bookmark still lead to the one file it was made for, checked by `FileIdentity`. A folder's bookmark also has to answer for the files beneath it. I still need to look at how `ChosenFiles::isChosen` and `ChosenFiles::bookmarkReadFile` handle a path under a chosen folder today. The risk is that a string-prefix test on the path as given accepts any link that sits inside the folder but points somewhere else.

I plan to give `Bookmark` a way to say whether it holds a given path and identity. It takes the place the folder led to when chosen, which is `leadsTo` when the user picked it through a link and otherwise the cleaned `path`. It then resolves the asked-for path with `canonicalFilePath` and requires the result to start with that place plus a trailing slash, so a sibling like "folder2" does not slip through. Last, it lstats the resolved path, requires `S_ISREG`, and compares `FileIdentity::of` against the identity the gate took. If a link is swapped between the gate and the read, the identities differ and the file is refused.

I prefer anchoring on the recorded place over re-resolving the user's link each time. If I resolved it afresh, re-pointing the user's link to another folder would silently move the whole tree of "chosen" files. Comparing the resolved path rather than the raw one also covers the file turned into a link, a subfolder replaced by a link, and the folder link re-pointed, all with one check. `bookmarkReadFile` should store a bookmark only when this check passes. Storing one it already built is easier through a small `keepBookmark` helper that `saveBookmark` also uses, so the insert, persist and log live in one place.

Edge cases:
- A save by another program replaces the file with a new inode. The gate takes its identity after the save, so the rule holds: it is the file found there and the one taken.
- A link inside the folder pointing to another file inside it resolves within, so it is accepted.
- An empty canonical path, meaning the file is gone or a link is dangling, is refused.
- A regular file inside the folder that is not the one the gate took is refused by the identity check.

The test should be data-driven. Each row gets its own base directory holding "folder/inner" and "private/inner" so rows don't interfere. The rows are:
- the plain file, chosen;
- saved anew by rename and rewrite, chosen;
- a link within the folder, chosen;
- the file replaced by a link to the private copy, refused;
- the inner subfolder replaced by a link out, refused;
- the user's link to the folder swapped atomically with `std::rename` to point at "private", refused;
- an identity taken from the secret file instead, refused.

For each row the test checks `isChosen`. It also checks that `bookmarkReadFile` leaves a bookmark in `fileBookmarks` exactly when the file is chosen. The test file may need a header for `std::rename`.